A calculation over a long call history can die partway through. Every number of unknown MA it meets is entered in the fixed-distance list so the user can correct the band later, and that list holds only a fixed number of entries. Once it is full, the run stops with the fatal "too many" message about zelk.cfg. The month table has a fixed row count too, and stops with its own fatal message when a month has more distinct numbers. Both should hold as many numbers as the data brings, so that any history can be calculated to the end.

Today `registerInAreaSet` writes into a fixed `areaSet` array at `areaSetCount`. Before that it checks the count against `ReplaceTables::kMaxAreaSet` and calls `fatalExit(238, …)` when there is no room. `areaSetBand` walks the same array up to the count. In `resolveRow` a new number gets row `rowCount++` in `context.table.rows`, but only after a check against `kMaxMonthRows` that ends in `fatalExit(252, …)`. An unknown MA number gains an entry wherever it is not found, and the comment on `areaSetBand` warns that a band-less entry would gain one in every month. Over a long history, numbers that each legitimately need an entry can still pass the cap. These are data sizes, not user errors, so a growing container fits better than raising the constants.

I make `areaSet` a `std::vector<AreaSetEntry>` and drop `areaSetCount`. `registerInAreaSet` builds a local entry and pushes it back, and the loop in `areaSetBand` becomes a range-for. For the month rows, `resolveRow` gets the row through a `rowAt` accessor on the table, which I expect to grow storage on demand. The guard goes away, and `Settings::numberCount` widens to 32 bits so the row count cannot overflow. Other users of the array and its count also need the change: the config reader's `addAreaSetLine`, which silently dropped lines past the cap, and the settings page model's `fromTables` and `storeInto`. The page should still refuse new hand-entered numbers beyond 50, which is the fixed limit its message already describes. It keeps entries the calculation added beyond that. Refusing now happens before the fee question, and it rejects only that one number instead of cancelling the whole dialog.

Tests should pin down these points. `storeInto` leaves exactly the listed entries. A full list, including one holding more than 50 entries, refuses a new number without asking and keeps its size. A full list still changes an existing number. The calculation side should register past 50 without stopping.